The log command's --reconnect option is tested only against a board that fails a transfer while it stays plugged in and keeps its firmware. A real board is more often pulled out and plugged back in, and it comes back without its firmware. No test covers that case, so nobody knows whether a run survives it. The simulated board should be able to go away for a set time and come back as a freshly plugged board. The mid-run failure test should also cover that case: the right error text is reported, and the run goes on in the same file.

Today failureMidRun always sets KT_SIM_FAIL_TRANSFER=5 on the simulated board and checks that the errors contain "Communications Interrupted - Check USB connections" followed by "request 0xDC failed as asked". The two rows differ only in --reconnect. That failure leaves the board's firmware in place, so reconnecting only has to reopen it. The simulated board is being taught KT_SIM_AWAY="START DURATION" in seconds. From START after first use, for DURATION, downloads return download::kAway and requests return status::kAway. After that the board has lost its firmware. I want the end-to-end test to use this too, not only the model's own tests.

I could add a second test function. But the file checks that follow are the same: one header, whole lines, and a time column that jumps over the gap. So I add two data columns instead. One is the variable as NAME=VALUE and the other is the reason the board library prints after the message. The test splits the variable with section('=') into a name and a value for env.insert. The two existing rows keep the same variable and reason. The new row "unplugged and back, with --reconnect" uses KT_SIM_AWAY=1 1.5. Its expected reason is "request 0xDC: the board is gone, unplugged as asked (KT_SIM_AWAY)". That text has to match whatever the board library returns for the away status, so I must check the wording where status codes are turned into messages.

There are edge cases. The value contains a space, and it may also contain another '='; section(…,1) takes everything after the first '=', so this is fine. The timing is away after 1 s and gone for 1.5 s inside a 4 s run at 100 ms intervals. That leaves room for reconnection attempts and for later lines after the gap. The reconnect path must download the firmware again, not just reopen the board. I still need to look at whether the log command does that today. If it does not, this row will fail, which is the point. I add no row without --reconnect for unplugging, because the fail-transfer row already covers the ending path.